Opening a new movie is slow to start. The player's window always matches the movie's size, or twice it in double-size mode, yet the engine still rescales its idle black frame to each new window size. That costs CPU just while the decoder is opening the next file. The picture should be drawn as it is, without that wasted rescaling, and double-size mode must still show the picture at twice its size.

Right now engineOptions lets mpv fit the picture to the window. Each time a file loads, the window is resized to the movie (scale 1 or 2, chosen in MpvPlayer::setFileName from windowSizeMode_), and mpv rescales its idle black frame to that new size. That eats CPU the decoder needs at that moment. Since the window never differs from the picture size except in double size, I can set video-unscaled=yes globally and skip fitting. That breaks double size, though, so for scale 2 I pass video-zoom=1 as a per-file option. The zoom is log2, so 1 means double. I keep it per-file rather than global so each load carries exactly its own scale, and a scale-1 file gets an empty string.

Client::loadFile needs a per-file options argument. Because loadfile's positional arguments differ between libmpv versions, I switch to mpv_command_node_async with a named map: name, url, flags and options. A test should check that fileOptions(2) gives video-zoom=1 and fileOptions(1) gives an empty string. It should also check that a double-size load actually shows the picture at twice its size.